Several waveedit test files each carry their own copy of the code that starts an engine job, waits for it to end and reads its closing message. The copies poll at different intervals and judge failure differently. Tests should run an engine job to completion one shared way, so the copies cannot drift apart.

Today `run_job` builds a `technik::job` from the verb and parameters. It starts a `long_job_runner`, sleeps in 2 ms steps while `running()` is true, and returns `message()`. The editor resave fixture and another fixture repeat the same loop with 5 ms steps. The resave fixture also checks by hand for "read:" and "write:" prefixes to decide success. That is three copies of one idea, and the polling interval already differs between them. I want a single shared test helper that returns the finished job's message, so `run_job` becomes a one-line call to it.

The other fixtures move to it as well. The prefix check becomes a shared predicate, and the file-argument job appends its file names after its settings before handing everything over. Nothing about the verbs or parameters should change. A test should pin down that `run_job` still returns exactly "0", a failure, or the "anew:" notice, just as it did before.